Today a write to the unit is checked by reading it back only when the user asks for it with --verify. A write the unit acknowledges but stores wrongly can therefore pass as a success. Every write should be verified by default, with an opt-out, and a mismatch should be reported as a write error that names the differing settings.

Right now CliWrite handles the read-back only on request. When --verify is given, Finish takes a held pointer so the "Writing device OK" line is kept back rather than printed. The read-back then runs, and NameDifferingSettings prints each difference on stderr as "verify: section | label: sent X, holds Y". The result is that stderr shows a success line followed by the verify complaints, which reads oddly. I want verification on by default, with --no-verify to turn it off. I also want the read-back result to live in the outcome itself, through a verifyResult field on CDeviceOutcome. StatusOf checks VERIFY_DIFFERS and VERIFY_UNREAD before the link and exchange results and maps them to 22 and 23. With that in place Finish no longer needs the held parameter, and the separate naming helper goes away. The outcome text carries "The unit holds other values" plus a section | label | line for each differing setting. The GUI probably needs a "Verify after writing" menu toggle so both front ends agree. Read-back failures such as a broken record or an incomplete dump should map to the read checksum status.

The end-to-end test should pin down several things. A corrupting unit, written without any flag, must exit with 22. Nothing may appear on stdout. Stderr must not show "Writing device OK" but must show the error and the "Decoder 2 | Decoder function | " row. With --no-verify, the same unit's own verdict counts, so the exit is 0 and there is no Verify: output.